The machine trials command (`playTrials`) and the run trials command (`runTrials`) each carry their own copy of the code that opens the --trials CSV folder and reports a failure to open it. Both commands should keep their current behaviour, but the two copies can drift apart, so they should be collapsed into one.

Today `playTrials` does this itself when `options.csv` names a folder. It emplaces a `CsvFolder` with `kTrialsCsvFiles`. If the folder's status is not ok, it calls `reportError` and returns `kExitFailure`. Otherwise it emplaces a `CampaignCsv` over the `kCampaignsCsv` file. `runTrials` repeats the same steps line for line. I'll move this into one shared helper in the trials analysis code, declared next to `writeDailyBands` and `reportTrialsFailure`. It fills both optionals through references, writes to `err`, and returns false only after reporting the error. Each caller then just returns `kExitFailure` on false.

The helper has to treat a missing folder as success and leave both optionals empty. That keeps the no-CSV path of each command as it is. I pass the optionals in rather than returning a struct, because each caller already holds them as separate locals. The opening still has to happen before any campaign plays, which means before `seedOf` in this command. A test should pin down three cases: no folder, where both optionals are empty; an unusable folder, where the error is reported and the command exits with failure; and a good folder, where the campaigns CSV is opened.